The show-session tests have grown to cover more than the session itself. One test checks both Stop and closing for every front end at once. Another checks the exact text each requester is logged under, which duplicates what the show-log lines themselves pin down. This makes the file slow to read, and one behaviour change breaks several tests. The session tests should cover only what the session decides: a Stop without a running show logs nothing and still saves. Closing behaviour should be checked where each front end closes.

Today `StopAndCloseNowAreTheSameForEveryFrontEnd` does two things. It calls `session.Stop(Requester::StopButton)` with no show running and expects no log line and one save with `savedWhileRunning` false. It then starts a glimmer show, calls `CloseNow(Requester::Sigterm)` on the third poll, and checks several things: the show is no longer running, the port is closed, audio stopped at least once, saves are `{false, true}`, and the log holds both the start line and "Show stopped (SIGTERM, as closing the window)". Alongside it, `Requester.NamesAsTheShowLogWritesThem` lists every `RequesterName` string. The closing half ties this fixture to details each front end owns: when it closes, and what it expects of port and audio. The name table repeats the log texts string by string.

I'm keeping only the Stop half, renamed `StopWithoutARunningShowLogsNothingAndSaves` so the name says what it checks. The comment says closing is checked where each front end closes. I'm not trying to keep a slimmer CloseNow check here, because the point is to stop pinning closing in two places. The Requester name test goes too. I still need to confirm that the front-end tests really assert the SIGTERM stop line, the port closing, and that closing does not write autostart "0". Otherwise that coverage is lost. The names are probably still reached wherever a requester's text reaches the log, but that needs a look too.

With the CloseNow block gone, nothing in this file uses `std::find`, so the `<algorithm>` include can go. `<optional>`, `<string>` and `<vector>` stay. The test that remains should pin down exactly two things: an empty `logged` after the early Stop, and a single save recorded with `savedWhileRunning` false.